AutoSizeColumns is slow on large, sparse grids because sizing each column measures every row, even rows where that column holds no cell. Columns should be sized by measuring only the rows where they actually hold a cell, giving the same widths much faster.

Today AutoSizeColumns sizes each real column by walking all rows and measuring every one, setting up the font with SetMeasureFont for each. In a sparse grid most of that work is spent on rows with no cell in the column. I'll gather, once per AutoSizeColumns call, which rows each real column holds a cell at. I'll keep this as a compact CSR-style index: a Start offset array and a flat Rows array, ascending within each column. Per-column vectors would also work but cost more allocations. A pointer member, FAutoSizeHeld, is non-null only while sizing runs, so the per-column sizing code can use the index when it is present and fall back to all rows otherwise.

Start needs one more entry than there are real columns, so that Start[c + 1] bounds the last column. The pointer has to be reset to nullptr when AutoSizeColumns returns, including any early exit, probably through a scope guard. The sizing routine itself, which is not in this header, still needs changing to use the index. Fixed rows and any header text that is measured apart from the cells still need a look, so they stay counted. A test should check that the widths match those from measuring every row on a sparse grid, and cover empty columns and columns with cells only in the last row.